The sound display keeps drawing frames long after the meters and spectra have dropped out of sight. It waits for them to reach the internal floor, which lies well below the bottom of the visible scales. Frames should stop, and the display should go idle, as soon as nothing visible is still moving. This saves needless redraws.

Today the display's timer leaves frame mode only when the model reports itself at rest, meaning the meters and spectra have decayed all the way to their internal floor. Most of that fall happens below the bottom of the meter view's scale and below the spectrum's scale. So frames keep redrawing views that show nothing changing. The model's advance also reports and clears the heard-sound flag in the same call, which ties time passing to sound arriving. In tick, advance therefore runs after the sound request, when it should run before.

I want the display to judge rest itself, against what is actually drawn. That means the meter view's bottom and kSpectrumBottomDb, and infinity for any view that is not shown. I declare a private isAtRest next to draw, and the model's rest check takes those bottoms as parameters. A test should check two things once the frames stop: the level and hold of every bar are at or below the meter view's bottom, and every spectrum point is at or below the response view's bottom. The test's frame limit may need to grow.